The installer treats the install folder as if everything in it were its own. On an update it puts aside or replaces any folder that sits beside the version folder, including folders the user had there before the first installation and folders that are not the application's version folders at all. The entries it creates for its work take whatever rights the folder above grants, and a package the decompressor refused for a bad item path still verifies. The installer should leave the user's folders alone, refuse to overwrite a foreign folder at the version's place, create its own entries with restricted rights, and fail such packages.

Today `CollectReplacedItems` lists the install folder and only checks whether an installation is present. When none is, it logs and keeps each folder or link. When one is, every such folder apart from the kept cases goes into the replaced set, whoever made it. At the version's own name, any folder is treated as an old copy ("覆盖安装,删除老文件") and replaced. The trouble is the decision on the second run: a folder that was already there on the first install is treated as ours. Nothing remembers what was there.

So on a first install I will pass a `found` vector out of `CollectReplacedItems` and have `RecordUserEntries` write those names to a list file in the install folder, opened `CREATE_NEW` with `ProtectedRights`. If an earlier, failed first install left a list behind, I delete it through the folder handle and write a merged one. Later runs read the list with `ReadUserEntries` and keep those names. Folders that are neither listed nor `new` must also pass `IsApplicationVersionFolder` before they are touched. At the version's name, a foreign folder is an error, not something to overwrite. `ReadVersionString` and its boost XML parsing leave this file; the version check probably lives with `IsApplicationVersionFolder` now, and its home needs a look. The list file's name also joins the reserved names in `ListStagedItems`, so a package entry cannot take its place.

Rights come next. `PrepareInstallFolder` creates a missing install folder with explicit protected rights, except below the program-files folders, where inheriting is already right. `IsBelowProgramFiles` resolves the path with `GetFullPathNameW` and compares case-insensitively against both CSIDL roots with a trailing backslash, so the root itself does not count. An existing folder keeps its rights and only earns a log line if other users can write to it. The extraction folder is now created by `CreateExtractionFolder` through `CreateNewChild` on the install folder handle. I keep it open in `extraction_`, reset it before the switch renames it, and reset it in `FailBeforeSwitch` before deleting.

`CopyQuorixLibrary` currently calls `CopyFileW` with overwrite allowed, then reopens the copy by path to flush it. That takes over whatever already holds the name. Instead I open the library and create the copy as a new file through `extraction_`, copy with a 1 MiB buffer in `CopyContent`, and flush the same handle. A missing library is still fine. A short write reports `ERROR_DISK_FULL`. In `VerifyWrittenItems`, an item whose path the decompressor refused now fails verification instead of being skipped.

Edge cases: a failed first install followed by a retry must keep the earlier names and add new ones, not duplicate them. If the install folder cannot be opened, the entry list just starts empty. `RecordUserEntries` runs only when something was found. Other code has to change along with this: `DoStartInstall` needs the new prepare step, the switch's `CreateRelative` and the `Journal` should create with the same rights, and the header needs the new members and signatures.

Tests need version folders that really look like the application's. A helper writing the static config with `OVVersionString` does that, and the existing planting test must use it. I want tests to pin down several behaviours. A foreign folder survives an update. A pre-existing folder recorded on the first install survives the second. A foreign folder at the version's name fails the install. A refused package path fails. The rights descriptor is protected, with SYSTEM and Administrators given full control and Users read and execute.